On large charts, selecting with the mouse feels slow. Every press and every pointer move tests every link, step and transition on the sheet, even though only the few near the pointer can be hit. The rubber band for frame selection is drawn apart from the sheet's own painting, so it does not survive a repaint of the sheet and must be cleared separately on release. We want hit-testing and the band to cost about what is near the pointer or under the band. The element picked must stay the same as today, and the band must stay visible across repaints and be gone once the button is released.

Today `element_sous` walks all of `table_liens`, then all of `table_etapes`, then all of `table_transitions`. The last hit wins, so a transition beats a step, a step beats a link, and a higher index beats a lower one. Dragging a frame calls `fl_overlay_rect` on every move and `fl_overlay_clear` on release. That band lives outside `peindre_feuille`, so anything that repaints the sheet neither draws it nor knows about it. The scan is linear in the size of the chart, and it runs on every press. The band is drawn on a separate track from the rest of the painting.

For the lookup I will use the sheet's spatial index, `index_`. `autour_du_pointeur(v, x, y)` gives a box in link units around the pointer, and `index_.dans(table, box)` yields candidate indices for each table. The hit tests themselves stay as they are: `barre_sous_pointeur`, `segment_sous_pointeur`, `etape_sous_pointeur` and `transition_sous_pointeur`. Only the set of candidates shrinks. This keeps the tie-breaking only if `dans` returns indices in table order. The painting code also depends on that order, so that overlapping elements cover each other as before, but I want a test to pin it down here too. I also need to check that the box from `autour_du_pointeur` is wide enough for the click tolerance (`jeu_du_clic`) and for link segments that pass near the pointer without ending near it. Otherwise a link that used to be hit would silently drop out.

For the band I will stop using the overlay and make it part of normal painting. `peint_bande` draws it from `selection_` whenever the gesture is `cadre` and `cadre_montre` is set, and `peindre_contenu` calls it last. On each drag move I first compute the old rectangle from `depart` and the previous `fin`, and only then store the new end. If a band was showing, `peindre_zone` repaints just that rectangle, clipped to the sheet and with `vision` narrowed to it, and then `peint_bande` draws the new band. I could redraw the whole sheet on each motion, but that brings the chart-size cost back, which is exactly what I am removing. Keeping the overlay would leave the band separate from repaints. One subtlety: `peindre_zone` ends in `peindre_contenu`, which already calls `peint_bande`. Because I set `cadre_montre` before repainting, the new band may be drawn twice. That is harmless, but worth knowing.

The first move has no old band, and the guard on the saved `montre` skips the repaint then. On release I only clear `cadre_montre`. The redraw that follows selection should then leave the band out, since `peint_bande` returns early. I need to confirm that a full redraw really does follow on every release path, including a bare click that chooses nothing.

Moving a group changes positions, and any index that is not kept up to date would make later hit-tests miss. So `deplace_groupe` now receives `&index_`. I expect it to update the entries of the elements it moves and of the links it reroutes; the partial rerouting over a list of links looks built for that. The `fl_draw.H` include is no longer needed here once the overlay calls are gone.

Tests should check that `element_sous` gives the same type and index as a full scan, across overlapping steps, transitions and links and near element edges. After a group drag, a click at an element's new place should find it, and a click at its old place should not. During a frame drag, shrinking the band must leave no trace of the old rectangle. After release, no band should remain on the sheet.